Laying out an HTML document is slow when the text switches often between a few styles, such as bold, italic, headings and links. Every style change builds a new font and new font metrics from scratch. Layout should reuse work already done for a style it has seen before, and the output should not change.

Right now Layouter::setFont builds a QFont from the family, sets the point size (clamped to between 1 and 500), sets bold, italic and underline, and then emplaces a fresh QFontMetricsF into metrics_ on every call. A document usually moves among a handful of styles many times, so the same font resolution and metrics construction is repeated over and over. I plan to keep a per-Layouter hash from a style key to a shared, immutable entry that holds both the QFont and its QFontMetricsF. On a miss I build the entry once. On every later call I copy the font into font_ and the metrics into metrics_.

The key has to cover exactly what goes into the font: the family, the size after clamping, and the three flags. Keying on the clamped size means out-of-range sizes that clamp to the same value share one entry. Per-instance means no global lifetime worries. The header needs QHash and memory. A test should show that switching styles back and forth still gives the same layout as before.